The command-line front end describes its commands and options with types and an invocation field all named "spec". That name is vague and gets reused for local variables in the parser and the runner, so it is hard to tell a command's fixed description apart from what the user typed. Rename them so the code reads as the program's own definitions of commands and options, used the same way everywhere. This is a naming change only: parsing, help text, error messages and command behaviour must stay exactly as they are.

Today the command-line layer has two description types. OptionSpec holds an option's name, its value name (null when it takes no value) and a function returning its help line. CommandSpec holds the Command, its words such as "users pull", a summary function, its list of options, and the usesPort and needsPassword flags. The commands() and commonOptions() tables return vectors of these. parse fills an Invocation whose spec pointer stays null when only the program's help is asked for, and helpText takes a CommandSpec pointer, where null means the program's help and non-null means one command's help.

The trouble is the word "spec" itself. It names the types, the Invocation field, the loop variable in parse that matches words (with specWords beside it), the parameter of helpText, and a local reference in run. Inside the parser one line mentions the table entry and the parsed invocation together, and both are called spec. I want a name that says plainly that these are fixed definitions, so "Def" for the types and "def" for the field and the locals.

I could keep the old names and add aliases next to the new ones, which would touch fewer files. But then there would be two names for the same thing, and the confusion I want to remove would stay. The types only live inside the command-line layer, so a full rename costs little. I rename OptionSpec, CommandSpec and Invocation::spec all at once, together with the local names that copy them (spec, specWords, the helpText parameter) and the header comment that says "spec null". If I left any of those behind, the naming would be only half done.

The behaviour must not move at all. anyOption still looks in commonOptions() first and then in each command's options. The command is still the first entry whose words form a prefix of the given words, and the loop still stops at the first match. An option that the matched command does not own still gives "Opzione sconosciuta". With no command and no --help, the error is still "Manca il comando." In helpText, a null pointer still gives the program overview. A non-null one still gives the usage line, the command's own options, then the common options, and the KVR220_PASSWORD note when needsPassword is set. In the runner, checkValues, dispatch, drawsPages and run read the same fields (command, usesPort, needsPassword) through the renamed pointer. The order of the FirstRun check, the password read and the port lock stays as it is.

Besides this file, the header with the struct definitions, the declarations of commands(), commonOptions() and helpText, and the runner file all have to follow. Any other file or test that reads inv.spec or names the old types needs a look too. The compiler will catch every use of the old type and field names I miss, since those names will no longer exist; leftover local names and comments it will not catch.

No new behaviour needs testing, but the existing parse and help tests should still pass without any change apart from the renamed field. Those tests should check several things. Bare --help gives a null def and help set. "users pull" resolves to the matching CommandDef, and its words are removed from the leftovers. An option that belongs to another command is rejected. helpText output is the same text for null and for a real command, including the password note only on commands that need the password.